Interactive playback is sluggish. The output thread renders the whole ring of blocks ahead of the device, so a pause, a mute or a jump is only heard a ring later. A live player also needs per-block song-end counts, a finished flag and channel levels for its display.

Today OutputState keeps only the order and row at the start of each block, in blockOrder and blockRow, for the progress display. The thread fills the whole ring ahead of the device, which suits the show but makes interactive control lag. I add a leadBlocks count, where 0 keeps today's whole-ring behaviour, so live mode can keep only a few blocks rendered ahead. I also add a paused flag. In lead mode, blocks the device has already played have to be cleared; otherwise a thread that falls behind lets the device replay audio from a ring ago instead of a gap. clearedBlock records how far that clearing has reached. It is a plain int32_t, so it should probably be touched only by the output thread, and I need to check that.

For the display, each block gets its song-end count, a finished flag for the case where the song ended with looping off, and per-channel peak levels (0..255) for 32 channels while metering is on. These are atomics, like blockOrder and blockRow. playbackPosition must copy these into its new songEnds, finished and levels fields. The output thread's render loop has to honour leadBlocks, paused and the clearing, and that code still needs a look. Tests should pin down three things: with lead 0 the output is unchanged, a pause takes effect within the lead, and a stalled thread is heard as silence rather than old audio.